The web viewer can list a file's records, columns and version, but it cannot show a record's raw bytes. That includes the bytes no cell displays, such as whatever follows a text's zero byte. Someone inspecting a damaged or odd record has to leave the page to see them. A GET of /api/bytes?record=N should return that record's bytes as hex. A missing, zero, out-of-range or non-numeric record number should be refused with 400.

Today each GET route maps a path to a body function that takes only the ShownFile. Route never sees the query, even though CheckedAnswer already has it in hand. So I widen the route body signature to take the query string and pass it through from CheckedAnswer into Route. The existing routes get lambdas that ignore the query. I prefer that to a separate table for query-taking routes, because one table keeps the lookup and the method check in one place. The new bytes route pulls "record" with QueryValue and hands it to a RecordBytesJson beside BlankRecord. That function reads the record through IndexOf and ReadRecord and hex-encodes it.

The number must be plain decimal digits, so "1e0" and the empty string are refused before stoll. The length cap keeps stoll from overflowing. Zero and numbers past the last record are left to IndexOf, which probably refuses them with 400. That needs a look, because the tests expect 400 for record 0 and for record 4 of a three-record fixture. Tests should pin those refusals plus the exact JSON body for record 2. That body is the hex of the fixture's bytes at offset 100 + 63, length 63.